The report content class exposes its static helpers and table setter with capitalised names (From, DisplayText, IsNumber, Pairs, SetTable). Qt code names members in lowerCamelCase, so these look out of place next to the rest of the API. They should follow that convention with no change in behaviour.

ReportContent has a static From that builds content from a ReportDocument, plus DisplayText, IsNumber and Pairs helpers and a SetTable member. All of them start with a capital letter. Qt's own API and, probably, most of the surrounding code use lowerCamelCase, and neighbouring types such as ReportDocument::SetTable and the printer and asker interfaces carry the same capitalised style. I want to rename the set as a whole rather than piecemeal, so that callers do not mix the two styles. The rename changes only names: the formatting rules, the label/value pairing and the row padding stay exactly as they are.

Every call site has to move with the declarations. That means the definitions and their internal calls (Pairs calls DisplayText, SetTable calls DisplayText and IsNumber, From calls Pairs and SetTable), the unit tests for displayText, pairs, setTable and from, and the benchmark, which also touches ReportDocument and the printer classes. One conflict needs care: inside pairs there is a local list named pairs, which now shadows the static function. Nothing in that body calls the function recursively, so it still compiles, though the shadowing is worth noting. The existing tests already cover the behaviour. Once they are updated to the new names, they should pass unchanged.